The damage check of the periodic reports finds torn dates, a missing fiscalisation and unreadable amounts. It misses daily reports whose figures still read as valid but contradict each other. Examples are a daily report number that breaks the sequence, sales under a VAT letter that has no rate, a running gross counter that does not match the sales since the last kept counter, and cancelled receipts without an amount (or an amount without cancelled receipts). The report then prints wrong totals without any warning. The check should refuse such a memory and name the records and the figure involved.

Today the header's rules cover the unique number, record types, amounts and rates that are not amounts or rates, the NIP text, and the order of dates. A CheckedRecord carries only the kind, date, number, a damaged flag, some text and an unknown-type mark with its type. So `MemoryDamageText` has nothing to compare figures with. A byte changed inside an amount, a count or a report number passes, and the header says as much. I want the figures of the daily reports checked against each other as the device writes them. Only damage that agrees with every rule, such as a receipt count or a NIP digit, should stay invisible. The comment has to be narrowed to say that.

Four rules are needed. First, a daily report's number follows the previous one. Second, no sale is made under a letter whose rate is not set. Third, the running gross counter equals the last kept counter plus the receipt and invoice gross of the daily reports since then, including this one. Fees are not part of the counter. Fourth, cancelled receipts appear exactly when there is a cancelled amount. To support this, CheckedRecord needs the day's figures. They are a `figures` flag, a bitmask of letters sold, the summed sales, the counter, and the cancelled count and amount. VAT-rate records need their seven rates and whether they were read. RAM-reset and currency records need a `restartsCounter` mark. The checking side keeps state in memory order: the rates in force, the previous daily report, and the sales since the last kept counter and since the last restart.

The two memories differ, and their readers must say how, instead of the check guessing. A memory image's index holds every daily report, so there the numbers go up by exactly one. The register's read leaves damaged records out, so there the numbers only need to rise. `MemoryFacts` gets `numbersConsecutive` for this, with true as the default and false set for the register. The register also keeps no gross counter, so a zero counter has to mean "not kept that day" and must not count as a mismatch. When the register derives a daily number from the record's position because it has no fields, that number is counted rather than stored. Checking its sequence would be meaningless, so `numberStored` marks it. The figures are followed, but no daily report before it is assumed.

There are several edge cases. After a RAM reset or a currency change, the counter may run on or start again from zero. The report itself subtracts the counter's value at a currency change, so both readings have to be accepted. Sums must compare modulo the 16 stored digits, so that a day of negative sales in ten's complement adds up as the device added it. A daily report whose figures cannot be read leaves its other members unused. A VAT record that sets no rates leaves the previous rates in force. The first daily report has no predecessor to check its number against. Fees count toward "sold under a letter" but not toward the counter.

For a broken number sequence or a counter that disagrees with the sales, either record may be the damaged one. So the message names both records and the figure, as it already does for dates out of order. The refusal ending stays the same. The readers need filling in: the image side reads the payload as the report does, with a linked report's sales subtracted, and marks reset and currency records. The register sums its gross per letter, which already includes invoices. Other memory readers probably leave these members at their defaults and still need a look.

Tests should cover the register's daily reports with cancelled receipts and their amount going together, a sale under an unrated letter, and falling numbers, all of which must be refused. They should also pin down what passes: gaps in the numbers, and a letter that is used once its rate has been set.